The journal sources do not follow the project's formatting convention. Pointer and reference markers sit next to the name instead of the type, as in `TSprintM &link`. Declarations wrap at a column narrower than the rest of the code uses. Access specifiers and closing-namespace comments are spaced differently from the other files. Please bring these headers and sources into the common style so reviews show only real changes. Behaviour must stay exactly as it is.

Today the journal reading header declares `ReadEventJournal`, `ReadFaultJournal` and `catalogueErrorLookup` with `&` bound to the parameter name. It wraps each signature at a narrow column and splits `kJournalReadErrorText` over two lines. The trailing comments in `JournalReadOutcome` are aligned with one space, and the namespace closes with `} // namespace vesk`. The matching source, the journal file open/save header and the `JournalsPage` widget header have the same habits. `JournalsPage` also has unindented `public:`, `signals:` and `private:`. The cause is probably a default formatter configuration applied before the project settled on type-side pointers, a wider limit and two spaces before trailing comments.

I want a pure reformat, done by rerunning the formatter with the project style over every journal file together. Hand-editing just one header would leave its source disagreeing with it. I am not renaming anything or touching logic. `readRecordsInto`, `readHeader` and the early returns keep their exact conditions and only change whitespace. The Russian message text must stay byte-for-byte identical, so I need to check the encoding survives the rewrite. The same goes for the `Q_OBJECT` and `signals:` sections, which moc must still parse after the indent shift. No new test is needed. The existing journal read and file tests should pass unchanged, and a format check in CI would pin the style from here on.